Every time a word's call with plain arguments runs, such as `f n - 1` inside a loop or a recursive function, the block loop works out its arguments again from the cells. It classifies each term, looks up op words, and repeats the argument type checks, even though the block has not changed since the last run. Hot calls pay this cost on every iteration. The same happens for a paren that holds one call. Repeated calls of functions, and of either, if and unless, should take less work per run. The results and errors must not change, and memory must stay bounded.

Today, when word_call meets a function whose cache_summary has SUMMARY_PLAIN, it opens the call and hands the rest to fetch_simple from i + 1. That fetch looks at each term's kind, follows words, checks whether an op follows, and for each argument runs argument_fits against the callable's typesets. paren_call does the same by hand, calling simple_argument in a loop from head + 1. Nothing is remembered between runs. Only the path sites, g_path_sites, keep anything about a place in code, and they are keyed by node and dropped by forget_path_sites at each collection.

The shape of a call's arguments is a property of the block's cells, and those hold still while the series' stamp holds. So I want a per-place record, a CallSite keyed by node and position. It stores the summary, the callable the word held when decoded, and for up to DECODED_ARGS leading arguments what each is. An argument is a literal standing for itself, a word, or a word followed by an op word and an integer literal. For a literal, the type check can be made once when decoding. For a word with an integer operator, the result type is known too: integer for an action, logic for a native comparison. That check can be made once as well. Meaning is still checked at each use, one compare each. The call's word must hold the same cell (same_cell against the stored callable). An argument word must hold a plain value. An op word must hold the identical op. A word after an argument must not hold an op, which would otherwise make the argument an operand. If any of these fails, push_decoded stops, and fetch_simple takes over from decoded_position for that argument. The result is then exactly what the old path gives.

I could instead extend the path-site machinery, or cache inside the function's argument cache. But the information depends on the place, not the callable, so it belongs in a site table like the path sites. I do the same thing for paren_call, which now gets its summary from the site. Both entries share one decode. Only functions and the conditionals either, if and unless are decoded, because those are the callables the loop runs itself. So conditional has to move above the new code.

Several edge cases need care. The site must be re-decoded when the stamp changes, when the stamp wrap counter changes, or when the word now holds something else. Before pushing, I must check that the stack has room for the decoded count and that site.after does not exceed the current end. A run may see a shorter end than the decode did. A decoded literal that fails its check stops decoding right there, so the normal path raises the same error. Collections can free a node and reuse its number. So the mark callback now forgets both tables, and forget_path_sites becomes forget_sites. Fixed table sizes of 256 and 512 keep memory bounded. A hash collision just causes a re-decode.

value_if_any and op_at sit on this hot path, so they are marked always_inline in the header.

Tests should pin down several cases. Results must stay the same when a decoded argument word is rebound to a function, or to an op between runs. The call's word may be redefined to another function. The block may be modified, which bumps the stamp. An argument may start failing a typeset check, and the error must be the same. An argument's integer operation may overflow, in which case integer_call refuses and the normal fetch must raise. Recursion like `f n - 1` must still give the right values across collections.